The data queues between the serial ports and the TCP server are slow under load. Each record is a fixed 10264-byte DataItem, yet usually only the header and a short payload hold anything, and the queue copies the whole record on every push and pop. Every push also signals the consumer, even when it is already awake and draining. The consumer threads each repeat the same hand-written stop-or-arrival wait loop. I want records to pass through with work in proportion to their real size and fewer needless wake-ups. The stop must keep winning over waiting records.

Today CDataQueue keeps a deque of Record by value. Push copies the whole record in under m_mutex, publishes the count and then calls m_arrived.Set() on every push. Pop copies the whole front record out under the lock. For DataItem that means two copies of 10264 bytes per record, most of them unused payload, and the deque grows and shrinks storage for that size. WaitForRecord waits with CEvent::WaitAny on stop and m_arrived. The consumer threads (ComSendThread, PortWriterThread, TcpSendThread) skip it and write their own WaitAny loop that drains until Count() is zero.

I want the queue to copy only the bytes that carry meaning. A RecordBytes hook does this. Its default is sizeof(Record), and DataItem overloads it to give the header up to Data plus the valid length: header only when Length is not positive, and clamped to sizeof Data at the top. Because I memcpy raw bytes, I static_assert that Record is trivially copyable. Storage becomes a deque of unique_ptr blocks, and up to kSpareBlocks (16) emptied blocks are kept for reuse, so a busy queue does not allocate for each record. The spare list has its own m_spareMutex. It is a leaf lock: TakeSpare and KeepSpare run outside m_mutex, so the two locks are never held together. Pop now leaves the bytes of `out` past RecordBytes untouched. Callers must not expect a clean tail, so the memsets in the serial reader and in WriteRecord become wasted work. The TCP side's Push can also drop its zero-initialization. TakeAll and the limit-trimming path now dereference blocks.

For wake-ups, Push sets Arrived only when the queue was empty before the push. A consumer only ever waits on an empty queue, so later pushes while it drains add nothing. This is edge-triggered, though. Any consumer that waits on Arrived directly must drain to empty first. That is why I move the three consumer threads onto WaitForRecord, which looks at Count() first and returns at once when records are waiting. To keep the stop winning over waiting records, each of those loops calls stop.TryConsume() before every Pop.

WaitForRecord itself gets a CEventWaiter, m_wake, which the constructor registers with m_arrived for the queue's lifetime. A StopWatch registers it with the stop event for the length of one wait. I do not reuse the auto-reset WaitAny here. Two consumers can wait on one queue at the same moment, for example a replaced server's thread that has not ended yet, and an auto-reset wake would go to only one of them. Instead each consumer reads the waiter's fire count and then looks at the queue and the stop. It sleeps on the condition variable until the count changes, and nobody clears it. Probably this path also keeps a woken consumer from going straight back to sleep on a lock the pusher still holds. The old edge case stays: if the stop is taken while a record has arrived, it is set again, so the look that finds the queue empty still ends the consumer.

Other pieces come with this. DataItem gains the RecordBytes overload and needs <cstddef> for offsetof. The serial reader fills the chunk once and changes only the device ID per tunnel. Push, Pop and TakeSpare need <cstring> and <memory>, the static_assert needs <type_traits> and WaitForRecord's fire count needs <cstdint>. Copying the queue is deleted because the waiter stays registered.

A test should check FIFO order. It should check that Pop copies only RecordBytes and leaves the rest of `out` unchanged, including when Length is zero or negative and when it is past the payload size. It should check that Arrived fires only on an empty-to-non-empty push. For WaitForRecord, it should return true at once with records queued, false on stop with an empty queue, and true with the stop still set when both are present. Two concurrent WaitForRecord callers must both wake on one push. The spare list must never grow past its cap.